Checking whether a section name is a fill name (".fill_" followed only by digits) builds a temporary std::string for the prefix on every call. The check should give the same answers without allocating, since it runs for many section names during a link.

Right now isFillName declares its prefix as a local const std::string set to ".fill_". That can mean a construction, and possibly a heap allocation, on every call. It only checks that the name is longer than the prefix, compares the name's first characters to the prefix, and then checks that everything after the prefix is a digit via find_first_not_of. A constexpr std::string_view holds the same characters with no runtime cost. std::string::compare and find_first_not_of take a string_view for the compare and size_t positions, so the body does not change. It needs string_view included. Other places in the linker are also dropping allocations and hashing from hot paths, so this fits with that work.

The edge cases stay as they are. A name exactly equal to ".fill_" is rejected by the size <= check. A name with any non-digit after the prefix is rejected. A test should pin these down: ".fill_" is false, ".fill_12" is true, ".fill_1a" is false, and ".fil" is false.